The LZ4 extraction test only covers a frame made by the normal one-shot compressor. For small inputs that compressor picks small block sizes, so the decoder's large buffer allocations never run. Frames that declare 4 MiB blocks make the reader allocate buffers that large. We want the extraction test, including the run where allocations are made to fail, to cover that path as well.

The helper we have, lz4_frame, produces whatever frame LZ4F_compressFrame picks, and for our fifty or so kilobytes of text that means a small block size. The archive fixture holds one compressed entry built this way, so the decoder only ever sizes its buffers for small blocks. The reader sizes its buffers from the block size the frame header declares, not from the data. So I need a frame whose header says LZ4F_max4MB even though the payload is tiny. The simplest way is the streaming API: set blockSizeID and independent blockMode in the preferences, then call compressBegin, compressUpdate and compressEnd into one buffer sized by LZ4F_HEADER_SIZE_MAX plus compressBound. Each result is checked for errors and advances the offset, and the buffer is trimmed at the end.

In the fixture, the new entry puts the u32 original size in front of the frame, as the tes4 layout expects. It sits next to text.txt under "d". The LZ4 case then extracts both paths under failing::armed and joins the output, so a failed allocation in either decoder path shows as failure(). That lets the allocation-failure runs reach the 4 MiB buffers.